The viewer can only run in a resizable window, with no way to switch to fullscreen, which makes it awkward for presentations and large displays. I want to be able to switch into fullscreen at the desktop's resolution and back again. Coming back should restore the window at the size it had before, not a default. If the desktop size is not known, the largest mode the display offers is fine. If fullscreen is not possible at all, the viewer should simply stay windowed and keep working rather than fail.

Right now `resize_window` asks SDL for a new display surface only when there is no surface yet or when the requested width or height differs from the current surface. It reuses the surface's existing flags, or `SDL_SWSURFACE | SDL_RESIZABLE` at start-up, and keeps its depth, defaulting to 32 bits. It then reallocates the frame buffer and recomputes the window shape. Nothing ever changes the flags, so fullscreen is unreachable. Worse, a fullscreen switch at the same size as the window would be skipped by the size-only check.

I plan to move the body into a private helper that takes explicit flags. It reallocates when the size changes or when the `SDL_FULLSCREEN` bit differs from the current surface's. `resize_window` becomes a thin wrapper that passes the current flags, or `kWindowFlags` before there is a surface. That constant probably needs defining in the window header with the old default. This keeps one path that touches the frame buffer and window shape, rather than a second copy just for fullscreen. A resize event that arrives while fullscreen keeps the fullscreen flag.

For the toggle, I record `frame_width` and `frame_height` as the windowed size before switching, and restore them on the way back. The target size is `desktop_width` and `desktop_height`. Those are new globals, so start-up probably has to fill them from SDL's video info before the first mode set, and that still needs a look. If they are zero or negative, I fall back to the first entry of `SDL_ListModes`, which SDL lists largest first. A null list, the "any mode" sentinel of -1, or an empty list all mean there is nowhere to go, so I return 0 and stay windowed. If setting fullscreen fails, I set the remembered window mode again and leave the state as not fullscreen. Some key or event handler, probably in the new viewer-events code, has to call the toggle, and `is_fullscreen` lets other code ask.

A test should check several things. Toggling on then off should restore the exact prior window size and windowed flags. A toggle at an unchanged size should still reallocate. When the desktop size is unknown and no modes are listed, the call should return 0 and leave the state unchanged. A refused fullscreen should end windowed, with `is_fullscreen` false.